At launch the app puts the first screen in the window straight away, before it knows who the current user is. It should first show the landing screen, which fetches the user under the launch logo and reports network loss. Then it should hand the window over to the first screen.

Today VTOAppDelegate in didFinishLaunchingWithOptions makes a VTOFirstScreenController, stores it as rootController_ and portraitViewController_, and sets it as the window's root. Nothing resolves the user before that screen appears. The landing controller does that job, and it then calls a root-controller handler. The delegate has to hold the landing controller strongly. The window may drop it as root once the handler swaps in the first screen, and the landing controller must outlive that for a later logout through rootViewControllerDismissed. So I'm adding a shared_ptr member landing_ next to rootController_. I'm also adding a forward declaration inside namespace vantuo so the header needn't include the controller.

The handler captures the window and the delegate weakly and the first screen strongly. It marks the delegate past landing, makes the first screen the window root and the default banner controller, and returns it. The window now starts on landing_. A test should check that a launch hands over exactly once and that the window then shows the first screen.